The tool's sources are formatted inconsistently. Some function bodies open their brace on the signature line. Single-statement ifs sit on one line. Long expressions run past the usual width, and includes are not in alphabetical order. This makes diffs noisy and reviews slower. Bring the cell-mask builder in line with the house style used across the tool: function braces on their own line, short if bodies on the next line, and long lines wrapped. Behaviour must not change.

BuildCellMask first checks that the mask image's size matches the heightmap and throws a ToolError naming both sizes if it does not. It then marks each point as kept unless it is no-data. When an image is given, a point stays kept only if its image value compared against the threshold disagrees with invert. When cutBelow is set, points whose height is below it are dropped. A cell is kept when all four of its corner points are kept. None of that logic is wrong. The only problem is layout: the opening brace trails the signature, two guarded assignments sit on their if lines, and the cell assignment is longer than the other lines.

I'm applying the same formatter-style rules that the neighbouring reader, run and test files are getting, rather than hand-tuning this file. The expressions stay exactly as written; only whitespace and line breaks move. The bitwise AND over the four corners and the `!(height < cutBelow)` form stay as they are, so NaN handling is unaffected. Nothing else needs to change for this file. The existing cell-mask tests should pass untouched, and they are what confirms that behaviour is unchanged.